The command line prints an engine's capacity, dead volume and compression ratio, but nothing about the chamber's shape or its seals. Designers have to work out by hand the surface-to-volume ratio at top dead centre, the ideal Otto efficiency, and how fast the apex seals move and how hard they are pulled along their grooves. The tool should report these for single engines, for studies and in the volume curve. The user should be able to give the shaft speed with --rpm, the ratio of specific heats with --gamma, and the recess's wall area with --recess-area. The text output should show these figures whenever any of those options is given.

Today runCommandLine builds the study's engines from the combinations and stamps only the unit's volumeDivisor onto each one. The text settings turn on the designer block only for --rotors or --gear-module. volumeCurve takes the geometry, the angle step and the divisor, and nothing that describes the chamber. The option parser now takes --rpm, --gamma and --recess-area, and Options can produce a ChamberSettings scaled by metres per unit. The study code fills row.chamber from engine.chamber. None of that reaches the command line yet, so the new figures would always come out at their defaults.

I'll build the ChamberSettings once from options.chamberSettings(unit.metres) and copy it onto every EngineInput, next to volumeDivisor. I do this before withRealEngine so the real-engine variants inherit it. I could give each engine its own settings or pass them down separately. But the study runner already reads engine.chamber, so one shared copy is simplest. The unit matters here because the recess area is given in the unit squared, and the seal speeds are in m/s. That is why the settings take metres per unit rather than assuming millimetres.

The text writer needs settings.rpm and settings.gamma, taken from chamber.gamma so the default of 1.4 shows. designerInText must also become true when rpm, gamma or recessArea is given, as the usage text promises. The volume curve call gains the chamber, and writeVolumeCurve's header struct gains options.rpm so the seal columns appear only with an rpm. Tests should check three things. Giving --gamma alone turns on the text block. A study row's otto_efficiency changes with --gamma. The seal columns appear in the volume curve only when --rpm is given.